When a security scan cannot read some folders, the dashboard can still report the computer as clean once a Security fix has run. The fix's result does not carry over the paths that the scan could not read. The dashboard then reads the fixed area as fully checked and shows "complete" or "ready". What I want is for a fixed Security area to keep reporting the places its scan never looked at. The dashboard should keep telling the user to restart the scan instead of giving false reassurance.

Today `fixArea` handles Security by calling `m_securityService->fix` and returning its result as it is. Only the Performance branch looks at the stored scan history. It loads `scanHistoryStorage()`, finds the step with `DashboardMainStep::performance` and passes that entry to the service. The security fix result carries a `SecurityScanData`, but nothing guarantees that its `unscannedPaths` matches what the scan saw. The header and card logic now decide "incomplete" from `readEverything()` on that data. So a fix that leaves the list empty would hide the gap the scan found. A fix only acts on what the scan found, so it cannot have read anything the scan missed.

I'll pull the history lookup out of the Performance branch into a helper, `storedResultOf(area)`, so both branches share it. It returns nullopt when there is no history or no entry for the area. Then after the security fix I'll copy the scanned `unscannedPaths` onto the fix result, in a small static `keepUnscannedPaths`. The other option is to change the security service's `fix` to take the scan result, as Performance does. That would widen the service interface just to carry the list through. Copying in the engine keeps the service untouched and puts the rule next to the code that builds the outcome.

Edge cases: I copy only when both sides have security data and the fix result's list is empty. If the service already reports its own unscanned paths, I trust those and don't merge. With no stored scan, or with a stored entry that has no security data, the result stays as it is. I load the history before running the fix. The stored entry may be the area's last scan or the fix that followed it. Carrying the list forward across fixes therefore keeps it sticky until a fresh scan replaces it.

The header declaration needs the two new members. Tests should cover these cases. A fix whose stored scan had an unread folder ends up with that folder in `unscannedPaths`. A fix with no history stays unchanged. A fix that reports its own paths keeps them. Performance still receives the same stored scan entry as before.